mDNS discovery can store a peer under an address that cannot be the peer's. When a resolved record lists this host's own IPv4 address, or the network or broadcast address of one of this host's subnets, that address is kept as a peer address and may even become the peer's preferred IP. Such addresses should be left out of what a resolution reports. If a record carries nothing else, it should be ignored. Real neighbours inside the same subnet must still count, including the other usable hosts on a /30. This keeps the device table from pointing peers at ourselves or at a subnet edge.

Today peer_from_mdns walks event.addresses and keeps each entry that passes is_dotted_ipv4, that is not a duplicate by the seen set, and that still fits under DEVICE_ADDRESSES_MAX. The function has no idea which interfaces this host has, so a record that echoes back our own address, or the .0 or .255 of our LAN, passes straight through. The report's ip is chosen from that list, and in the test expectations the winner is 192.168.7.9 over 10.9.0.6. So a stray self-address could end up as the preferred one. The heartbeat listener is gaining the same filtering on datagram sources and claimed ips, and the mDNS channel should agree with it.

The fix is to give peer_from_mdns the local interface list as a parameter and have it reject addresses that name this host. I parse each entry with parse_dotted_ipv4 instead of only checking its shape, because the subnet test needs the numeric value. I then ask names_this_host whether the address is one of our interface addresses, or the network or broadcast address under that interface's mask. The parse failure still rejects malformed strings, as before. The length cap and de-duplication stay where they are.

I considered filtering later, in upsert_device or in the store path, so that all channels would share it. But the report's preferred ip and all_ips are computed here. A record whose only addresses are self-addresses should produce no report at all, the same as the existing "no IPv4 address" case, rather than a report that gets emptied afterwards. Passing the list in explicitly keeps peer_from_mdns a pure function that is easy to test with a fixed interface set. In the loop, the list comes from DiscoveryState. DiscoveryState now takes a clocks value and an interface provider in its constructor. The caching of that query is probably handled elsewhere, by something like InterfaceCache.

The edge cases matter most. On a /30 with our address 10.9.0.5, the network is .4 and the broadcast is .7, so the only other usable host, .6, must survive. On the /24 around 192.168.7.1, an ordinary neighbour like .9 must survive too. Order of the surviving addresses is kept as given, but I need to check that the preferred-ip choice still picks the expected one once the filtered entries are gone. If the local interface list is empty, nothing extra should be dropped.

Every caller of peer_from_mdns needs the new argument. The MdnsLoopTest construction of DiscoveryState needs the extra constructor arguments, with a lambda returning the fixed LOCAL set. The mDNS loop also moves from the MdnsLiveness/ask_quiet_peers arrangement to a ProbeSchedule with send_due_probes. The store helper now takes a Sighting instead of a bare seen_from string, so the call sites follow that.

The tests define LOCAL as 192.168.7.1/24 and 10.9.0.5/30. One case resolves a record whose addresses are only our two addresses plus the network and broadcast of each subnet, and it must be rejected. A mixed record must keep exactly 10.9.0.6 and 192.168.7.9, in that order, and pick 192.168.7.9 as ip. The existing cases, including the case-insensitive TXT keys test, just gain the LOCAL argument and should behave as before.